Several view test suites each carry their own small helper that copies a row, or the whole grid, of the window's text grid into a vector of strings. These helpers are copied by hand and drift apart. The tests also still refer to window members by inconsistent, unclear names such as LjumSubyek, Lbobotbenar, SpeedButton2Click and BitBtn2Click, which the views are being renamed away from. The wanted result is one shared way for tests to read grid cells, and tests that use the consistent member names. The assertions themselves should stay exactly as they are.

In the daya pembeda fixture, Row(int row) loops over window.SG.ColCount() and gathers window.SG.Cell(row, col) into a Cells vector. The pengecoh and korelasi butir tests define a free Row(grid, row) that does the same thing. The skor dibobot test builds whole Rows in a nested loop. So the same loop appears three ways, and none of them checks anything beyond what the grid returns. I'm moving it into a shared test support header, probably support/grid_cells.h, with a per-row reader (test::RowCells) and a whole-grid reader (test::GridCells), and the suites will include that header.

In this file I keep the fixture's Row method as a one-line wrapper over test::RowCells(window.SG, row). It is called in many places, and leaving the name alone keeps those call sites untouched. Cells has to remain a vector of strings so the EXPECT_EQ against literal Cells lists still compiles. The pengecoh and korelasi butir suites drop their local helper completely and call test::RowCells directly, because their helper was a free function and not a fixture member. The helper has to behave the same on an empty placeholder row: in the failed-count case, ColCount() empty strings still come back, and the tests compare those against a vector of blanks of that length.

The label member is renamed from LjumSubyek to LJumSubyek so it matches LJumKel and LButirSoal. The view header, and any other code that uses the old name, must change along with this. That likely covers the pengecoh, korelasi and skor dibobot views, and in skor dibobot also Lbobotbenar, LbobotSalah, SpeedButton2Click and the edit-bobot dialog's BitBtn2Click. I still need to search the whole project for leftover references to the old names, including the print and report code that reads these labels.

No new behaviour gets a new test. The existing expectations are the check: headings, the placeholder "XX" labels, the filled labels such as "10", "3" and "5", the blanked labels after the group-count error, and the row counts. All of them must pass unchanged after the refactor.